While a run is drawn in the main window, there is no way to look inside the best network, to hold the run still at an interesting moment, to advance it one drawn step at a time, or to film what the scene shows. The only controls are the three tempos. Users studying how the arm learns need these things, and they should reach them from the Simulator menu like the existing views. The network view should be on F8. Pause and single step belong in the Tempo submenu on P and S, and filming is a menu entry. Pause and filming should show a check mark while they are on.

BuildMenu currently fills the Simulator menu with the three training or activation entries, then a separator, then "Nur Umrisse" (F4) and "Fitness-Verlauf" (F7), then the Tempo submenu with its three exclusive entries. After that come a separator, reset and adjust. A single loop marks the toggling items checkable ahead of time so the menu reserves room for the tick. The tempos get their own exclusive QActionGroup.

The network view works like the fitness chart, a window that opens and closes, so it goes right after "Fitness-Verlauf" as "&Netzansicht\tF8". Pause and single step control the pace of drawn steps, so I put them in the Tempo submenu below a separator rather than in the main menu. They must stay out of the exclusive tempo group: pausing has to keep the chosen tempo selected, and single step is a one-shot action, not a state. Filming is not about pace, so "Film &aufnehmen..." goes into the simulator menu itself, just after the Tempo submenu and before the separator that leads to reset. The ellipsis tells the user a file choice follows.

CM_NETVIEW, CM_PAUSE and CM_RECORD are toggles, so they join the checkable loop. CM_SINGLESTEP does not. The header needs the new command ids, the Cm/Ce pairs, a member for the view window, a pause gate and a recorder. The handlers themselves are written elsewhere. I also need to check that the command table and key overview pick up P, S and F8 without clashing with the existing single-letter adjust keys (A–D, E, F, L, R, O, U).

Tests need to pin down the new Simulator item order, with the Tempo submenu moving one position later. The submenu should now read Langsam, Normal, Maximal, a separator, "&Pause\tP", "&Einzelschritt\tS". The key overview should list Netzansicht on F8 and Tempo > Pause and Tempo > Einzelschritt on P and S. The benchmark that compares the chart open against closed can be made general, so it also measures the cost of having the network view open during training 2.